Every qlpub command should accept drive-form paths such as "z:\home\ann\x.htz", where the letters' case does not matter. Today only the archive name is handled this way. Source files given to add, the folder given to extract -C, and a --target-path already in drive form are not, so such commands fail or store wrong names.

Today `nativeArchivePath` resolves only the archive name through `platform::resolve`. In `runExtract`, the -C value goes straight to `fs::create_directories` and `fs::absolute`. In `runAdd`, each source is checked with `fs::exists(*it)` as typed, so a drive-form source is reported as "no such file". `--target-path` always goes through `platform::toDriveForm`, which probably mangles a value that is already in drive form. I'll rename the helper to `nativePathOf`, since it now serves any path and not just archives. I'll route the -C folder through it, and probably the add sources too. I'll also add `driveFormOf`: a drive-form target is only lowercased with `platform::toLowerAscii`, and a native one is still converted. That keeps a single conversion layer and avoids special-casing in each command.

The test should build drive-form strings from the temp dir with backslashes, and use different case from the files on disk (Sub/Page.htm is named as sub\page.htm, pub.htz as PUB.htz). It should check that add prints the lowercase member name "sub\page.htm", and that extract into a drive-form -C folder writes out/sub/page.htm with the original text.